On printed slips, long text overflows its cell. An item name wider than its column runs into the quantity column. Long addresses and names in the header blocks spill past the edge of their block. The page then looks broken and can be hard to read.

Text that fits should print as it does now. Text that is somewhat too wide should be condensed so that it ends at the cell's edge. Text far too wide, more than twice the cell, should be cut at the edge. In no case should text cross into the neighbouring column or block.

Today the slip drawer writes header text with a plain Text call at a position and has no notion of where the text has to stop. In DrawLeftBlock and DrawRightBlock the postal code, the address lines, the names, the person in charge and the tel/fax lines are all drawn this way. Their width is whatever the font gives, so a long company name simply runs on. The item table probably has the same problem. The report components underneath are getting horizontal scaling (Tz) for labels and text lines: condense to fit, and below half width condense to 50% and then clip a label or cut a text line's characters. The slip renderer should follow the same rule so the preview and the PDF agree.

I will give PageDrawer a cell-aware text call that takes a width in millimetres, plus an optional right alignment. It is built on a shared in-cell drawing routine. The left block's cell ends 2 mm before the right block's postal position. The right block's cell ends at the 10 mm sheet margin, so DrawRightBlock now needs the sheet width passed in. I prefer one shared fit-to-cell rule over ad hoc truncation in each caller, because it keeps all the thresholds in one place. The call sites in the item table and the header still need a pass to make sure each one uses the cell width of its own column.

The test should render a portrait slip with remarks on, which puts the item cell at 10.5–79.5 mm. It checks names of 10, 25 and 60 full-width characters, each about 3.53 mm at 10 points. For each name, text should start near the left of the cell and never leave dark pixels in the quantity column beyond 80.6 mm. The end of the cell, 75–79.5 mm, should stay empty for the short name and be reached by the condensed and the cut names. Counting only near-black pixels keeps the navy rules and the stripes out of the count.